The flyer's result reports trouble in its own ad hoc way. It has a single error string for why no flyer was made, a plain list of strings for the pictures it left out, and its own cancelled flag. The site run and publishing report through a shared report shape with severities, so callers need a separate branch for each of them to show messages. Flyer results should report the same way: the left-out pictures as notes, the reason no flyer was made as an error, and cancellation marked as before. That way one display path can handle every run.

Today RenderFlyer writes result.error directly in four places: a site address that is not a web address, a QR code that cannot be made or is too wide, a cancellation, and a cairo PDF failure. Each missing picture goes in through result.problems.push_back of the MissingMessage text. Every failure path returns right after setting the error, and the cancel path also sets result.cancelled. FlyerResult is changing to derive from RunReport, which probably supplies problems with a severity, the cancelled flag, and Fail and Note helpers. The header comment describes a Note for each left-out picture and an Error for why no flyer was made. So the old error field and the string-vector problems no longer exist, and each of these spots has to go through the report's own calls.

I am mapping each error assignment to result.Fail with the same message, and the picture report to result.Note. I keep result.cancelled = true on the cancel path, because Fail should not imply cancellation. Publish does the same thing, setting report.cancelled explicitly and then calling Fail. The messages stay as they are, including the value_or fallback when Utf8ToCp1252 fails and the errno ERANGE distinction for the QR code. I could keep an error field alongside problems, but that would leave two places describing one failure. The other flyer entry points, MakeFlyer's missing-module case and WriteFlyer's write failure, move to Fail as well. Any caller that reads result.error or iterates result.problems as strings still needs a look.

Tests should pin down that a failed flyer carries exactly one Error problem with the unchanged message text. They should also pin down that missing pictures come back as Notes in order alongside missingPictures, that cancellation sets cancelled with the "The flyer was cancelled." error, and that ok stays false on every failure path.